Three problems in the window layer need fixing. First, after a CWnd is destroyed, its running timers still tick and messages posted to it before destruction still arrive, even though the C++ object lives on and may be created again. Second, making a shown window topmost (for example a dialog during its modal loop) hides it and re-creates it, so it gets a new native id and position. Third, when a context-menu handler opens a nested loop, events seen inside that loop can cause the outer context menu to be forwarded to the parent, which opens a second menu. A destroyed window should stay quiet. Toggling topmost should keep the same window. A menu handled by a child should stay with that child.

Today, CWnd::Unregister forgets the target and erases it from Targets(), but it leaves the Qt timers in timers_ running on bridge_. It also leaves events already posted to bridge_ in the queue, so a destroyed window still gets WM_TIMER ticks and earlier posts. I will kill each entry of timers_ on the bridge, call QCoreApplication::removePostedEvents on it, and then clear timers_. I clear timers_ even when there is no bridge, so a re-created window starts clean. A test should set a timer, post a message, destroy the window, pump for a while and see nothing arrive. It should then re-create the window and check that a new post arrives.

SetTopMost currently calls QWidget::setWindowFlag and then show(). For a shown widget this hides the window and re-creates it, so the WId changes. That hide may also be what ends a modal loop, which is probably worth checking. Instead I will change the flag set, store it with overrideWindowFlags so IsTopMost still reads it, and push it to the existing QWindow with setFlags. On X11 that becomes the "above" state and the window is not rebuilt. A test should run a modal dialog, hide and show it, make it topmost, compare the WId before and after, and confirm that the loop still ends through EndDialog.

Dispatch sets the member passToWidget_ to false on entry. When a handler runs a nested loop and the same window dispatches another event, the inner call overwrites the flag that the outer call later reads. An inner event passed on to the widget then sends the outer context menu to the parent as well. A small RAII guard will save the outer value and restore it on every return path. The test sends a right-button press from inside OnContextMenu and expects the child to open one menu and the parent none.